MIDI rendering options are handled in two separate places: the loaders parse `name=value` option text, and tavrel-play's command line has its own hand-written branch for each switch (--bank-id, --tremolo, --vibrato, --scale-mod, --adlib and the rest). The two can drift apart in names, accepted values and range checks. I want one definition of the MIDI options that both read, so they accept exactly the same values and reject malformed ones without changing anything.

Today tavrel-play's parse() checks each MIDI option in its own branch. --bank-id goes through int_option with bounds 0 to builtin_bank_count() - 1, the on/off options go through flag() into o.fm, and the loaders probably repeat this logic for their option text. I plan a single table, midi_options(). Each entry has a name, a cli_name, a kind (switch, number or emulator), a count function for numbers and a setter into a MidiOptions, which holds Settings plus bank_id (-1 when no bank is named). find_midi_option looks an entry up by either name, and apply() parses the text. I choose a table over shared helper functions because a table can be iterated, so tests and usage text can cover every option without listing them by hand. The CLI keeps its error wording through midi_value_error. The loaders and the rest of parse() still need a check to make sure they all go through the table.

The test should walk the whole table. Both names must find the same entry. A non-default value must change MidiOptions: "1" for a switch, "dosbox" for the emulator, count() - 1 for a number. No two options may produce the same result, which catches two entries writing to the same field. Bad text ("", "2x", "-1", "99", "on") must return false and leave MidiOptions at its default, which checks the promise that a rejected value changes nothing. An unknown name such as "track" must return null.